In the new tax transfer dialog, the obligation field on the payment page takes text of any length. The tax payment block stores only a fixed width for the obligation, so longer entries are silently cut or spill over. The field should refuse text beyond that width, the same as the matching field on the tax entry page.

Today PaymentPage fills obligation_ from the typed history for "Tytuły płatności", adding each entry that findText does not already find, and then sets a tooltip. Nothing limits its length. In TaxEntryPage the matching obligation edit has a hard-coded setMaxLength of 21, and the block layout in kTexts also writes 21 as a literal. I want a single named width, kTaxObligationLength, that the layout and every field filling that text use. I also want a shared LimitLength helper that works on editable combo boxes as well as line edits, so this dialog does not have to reach into lineEdit() itself.

Edge cases: history entries saved before this change may be longer than the limit. Remembered-control restore and store probably need to cut text to the widget's limit, and I plan to do that there with CutToLimitOf. A test should check that the obligation combo on the payment page cannot hold more than kTaxObligationLength characters. It should also check that the limit equals the obligation width in the block layout.